The provider test that checks results are converted and released exactly once has grown into a long, repetitive table. Several slots repeat the same pair of rows, a normal value and a NULL result, that differ only in the slot. This makes the test hard to read and easy to let drift, and the smart-card services slot never sees the NULL-terminated list that the domain-controllers slot does. I want the same coverage in a compact form that applies identical checks to all alike slots. The join-retry test should also confirm that every join attempt, retries included, receives the caller's credentials.

Today ResultsAreConvertedAndEachReleasedOnce builds a fixed array of a local Case struct (slot, Behaviour row, expected string). It sets each row on the script, calls the slot, compares the converted string, then checks that the pointers released since the call are exactly those returned. Active-domain names are released one by one, skipping NULL ones. Every other result is released once, even when NULL, and only when the row has a deallocator. Most of the table is near-duplicates. The preferred-domain-controllers and smart-card-services slots each have three rows. The machine-account DN, any-DC, canonical-username and host-principal slots each have a value row and a NULL row with only the literal changing. The two list slots also differ for no reason: only one of them gets the list with an empty entry and a NULL in the middle.

I plan to make the cases a vector of tuples so I can append to it. Slot-specific rows stay literal: the active-domain variants, trusted domains, the DN row without a deallocator, and the trust state and relationship values. The repeated shapes are then generated by looping over slots. Both list slots get the list that stops at its first NULL ("dc1", "", NULL, "4" giving "dc1;;"), a NULL list, and the huge list. The four single-string slots get one value row and one NULL row. Structured bindings in the main loop keep the body as it was, apart from dropping the struct member access. I could instead write a helper that checks a single slot, but then the release bookkeeping would be split in two. Keeping one loop over one table means every row goes through the same delta logic.

There are some edge cases to check. The generated rows are appended after the literal ones, so the order changes. Each iteration records the Returned and Deallocated sizes before its call and compares only what came after, so order does not matter. The machine-account DN value row changes from "CN=host" to the shared "AD\\x" literal. The literal row without a deallocator still uses "CN=host", so that form stays covered. The final Outstanding() expectation of 3 depends only on the rows without a deallocator. As far as I can tell, those are the active-domain "ad"/"AD" row and the DN row. All generated rows use the default Behaviour, which presumably keeps its deallocator, so the count should still hold. I should confirm that default before relying on it. The comment about NULL lists now also covers NULL strings, since the single-string NULL rows read as empty too.

Smart-card services moves from "sshd;login;" to the list with the embedded NULL. That is a real gain: it pins down for both list slots that conversion stops at the first NULL entry.

The join-retry test is separate. It checks the retry count and the sleeps, but not what each attempt carried. After clearing the retry listener, I will go through every call that script.Received(kJoinDomain) recorded and expect its credentials to be &admin. That pins down that retries pass the caller's credentials through unchanged, not a copy or a null. The loop would pass trivially if nothing were recorded, but the earlier assertions in that test probably already require several attempts. I should check that they do.

No production code needs to change. This only tightens and condenses the tests, so the work is making sure the counts and the release expectations still hold for the regrouped rows.